The game window is hard to change because the keyboard handler and the game menu both reach straight into it. They call its click handlers and read its records list directly. Its constructor also builds everything in one long block. I want the window's pieces decoupled and its construction easier to follow. Behaviour must stay as it is.

At present BoardKeys holds a Form2 reference. On Escape, when nothing is carried, it checks form_.List->isVisible() and calls List_Click(). installGameMenu also takes a Form2 and calls Records_Click, Indietro_Click, Nome_Click and Difficolt_Click on it. Because of this, both files include Form2.h, and those handlers have to stay reachable from outside the window. The Form2 constructor wires up the menu, board, keys, labels, records list, drag tile and clock inline. The header also carries an isUnloaded() accessor that was probably only there for those outside callers; I still need to check for other uses before dropping it.

My plan is to give the menu a GameCommands bundle and the keys a BoardActions bundle of callbacks. The window builds both. The hide-records action keeps the visibility check on the window side, so an Escape with the table hidden still does nothing. Installing the menu then needs only a QMainWindow, and Form3 can take that as its parent. I considered a small interface class instead, but plain std::function members are lighter and each set is four calls. I'll split the constructor into create steps. The order matters, because the records list and drag tile have to lie above the labels. I'll add stopGame and leave for the shutdown path and rename s_/p_ to session_/platform_. Tests should check that F2–F4, Records and Escape act as before, including Escape while a letter is carried.